The tag writer collapses every failure to "not implemented". A text too long for an attribute comes back as E_NOTIMPL, and so does a value the store explicitly rejects, for example one that is not a number or not a date. The editor then can only say that the format doesn't take the field. Reading a tag into a short buffer can also cut a surrogate pair in half. Failures should keep their real cause, and truncated text should always end on a whole character.

Today setTag returns E_NOTIMPL in three different situations. It does so when the tag has no attribute name. It also does so when length exceeds the 16-bit maximum divided by two. Finally, it does so whenever header_->setAttribute fails, whatever the reason. getTag copies min(size, capacity - 1) code units. If the last unit that fits is a high surrogate, the caller gets an unpaired half followed by the terminator.

For setTag I am splitting the early check. An unknown tag stays E_NOTIMPL, and an oversized text returns E_TEXT_TOO_LONG. For the runtime's result I considered passing every HRESULT straight through. But callers and the editor treat E_NOTIMPL as "not stored," and other runtime codes would probably leak meaningless errors into the UI. So I only pass on results that tagProblemNamed recognises: not-a-number, not-a-date, text-too-long and invalid-text. Everything else stays E_NOTIMPL. modified_ is still set only on success.

For getTag, a helper called wholeCharacters returns the size when the text fits. Otherwise it drops the limit by one if the last kept unit is a high surrogate, so capacity 1 still yields an empty string. The stream-text field copier gets the same helper. The attribute store also needs adjusting: it should forward its check's refusal, and its own cut shouldn't split pairs either. The editor should show the tagger's described cause rather than a generic message. Tests should pin down a few things. The 40000-character comment should now give E_TEXT_TOO_LONG without any flush. Title "ab😀c" read with capacity 4 should give "ab", and with capacity 5 should give the full emoji.